When a physic object's body goes away, its delegate never hears about the contacts that end with it. This happens whether the object is released, told to destroy its body, or told to do so from inside a world step. The other side of the contact also gets a null object instead of the one it was touching. Games that count contacts, such as "standing on ground", are left with begins that never end. I want the delegate to still hear those ends, and the other side to hear the real object, while the delegate is alive. A delegate that is itself being destroyed must not be called.

Right now the destructor calls setDelegate(nullptr) before removeSpriteAndBody(). destroyBody() also clears the body's user data before handing the body to world()->destroyBody. As a result, every contact Box2D ends with that body resolves through objectForBody to nothing. The delegate is silenced and the other side hears null. Inside a step the world queues the destruction, so the body outlives the object's interest in it. The user data is gone by then, so the step-end destruction reaches no one.

My plan is to keep the object as the body's user data until the world actually destroys the body, and to drop the destructor's setDelegate(nullptr). The object forgets _body immediately, so hasBody() is false in the end handler. It remembers the pending body in a new _tornBody. bodyWasDestroyed now takes the body, and clears _body or _tornBody only when that pointer matches. The world calls it after DestroyBody through _dyingBodyOwner, which objectGone can clear if a handler frees the owner mid-destruction. When the object itself dies while a torn body still waits, it zeroes that body's user data and tells the world through objectGone. That way the other side hears no object rather than a dangling one.

Several world-side pieces have to change with this. A torn body can be reached through its user data but is no longer the object's body. So dispatch must skip it for begin contacts, and syncSprites must not move the sprite from it. Ends reported outside a locked world may come from an owner's teardown. There dispatch has to check whether the delegate's retain count is already zero and not call it. The test should cover release, destroyBody, destroyBody inside a step and release inside a step. It should check the end count, that the crate's delegate hears the ground object as the other side, that hasBody() is false in the handler, and that nothing ends before the step finishes. In the release-in-step case the crate's delegate hears no end and the ground hears the end with no object.